After a template screen saves a rename or its lines, the stamp it keeps for the next save is read again in a separate step. If another desk saves in that gap, that change is taken as our own, and the next save silently overwrites it. The next save should be refused instead.

Today the document and prescription template screens call the store's Rename, WriteLines or SetPosologies with the stamp they read. Each call checks the row inside its own transaction and commits. Then, if the row was found, the screen calls Stamp to read the row again. That second read happens after the commit. A save from another desk can land between the two, and its row becomes our stamp, so the later conflict check passes when it should not. The fix is to take the new stamp inside the same transaction as the update, just before Commit. To do that, the save methods take the stamp by pointer and write the new value back, and the public Stamp methods go away. A null stamp skips the check, standing in for the old empty-stamp default, which probably skipped it too.

Every caller of Stamp and every caller of these save methods needs a look. The screens pass the address of shownStamp_. One difference: the stamp is now rewritten even when no row was found, which probably leaves it empty. SetPosologies with no posologies returns before the transaction and leaves the stamp untouched. A test should save twice from one screen, with another desk's save in between, and expect StoreError with Reason::Changed on the second save.